The parameter page tests depend on whatever folder the test runner starts in. Relative folders in brm.cip are resolved against the current folder, as at program start-up, so the tests can fail or behave inconsistently. They should run with a predictable current folder and leave the process state as they found it.

Today the fixture's setup writes files such as syspar.par into a temporary directory and builds the ScriptedUi, AppContext and CMainWindow. It does this without touching the process's current folder. brm.cip's relative folders are resolved against the current folder, as they are at the program's start-up. So the relative paths probably end up pointing at the test runner's working directory rather than the temporary one. That makes the results depend on where the suite is launched from. The neater fix is to make the fixture look like a real start-up, not to rewrite the config with absolute paths, because the relative-path behaviour is part of what should be exercised.

In setup I save QDir::currentPath() in a new member, m_oldCurrent. Before the objects are built I switch to m_dir->path() and wrap that switch in QVERIFY, so a failed chdir stops the test at once. Teardown resets the context and UI and then restores the old folder before deleting m_dir. That order matters: the current folder must not point at a removed directory, and later tests in the same run need the runner's folder back. The tests should pin down that parameters read through relative folders resolve inside the temporary directory. The change to how OnApply builds its one-character value is a separate tidy-up, and this fixture change does not depend on it.